Cleaning a file opens its folder with a single call on the whole folder path. A very long path then fails, and every link on the way is followed, whoever could have placed it. Paths of any length should work. Without the scan's identity of the file, a link on the way should be followed only where nobody but root or the running user could have put it. Otherwise the clean should be refused, naming that link.

Today `Cleaning::open` splits `path_` into `dirPath_` and `name_` and calls `::open` on `dirPath_`. That call follows every link in the folder part, and it probably fails with a name-too-long error on deep paths. When `scannedAs_` is set, the identity check afterwards decides whether the path led to the scanned file, so following any link is fine. Without it, nothing judges where a link led. I will open the path one folder at a time through a shared helper in platform/openpath.h. It takes a trust mode: Any when a scan identity exists, Trusted when it does not.

The header needs a new `Reason::UntrustedLink` and a `link` field on `Failure` so the message can name the link. The header comment also has to describe the rule. The error for NoFolder must now come from the helper rather than `errno`. Name checks on empty, ".", and ".." stay as they are. Restore should use Trusted, and the rewrite helper should use Any. Tests should cover an over-long path, a foreign-owned link with and without an identity, and the reported link text.